Replacing a BcArray's contents with a copy of an existing run of values should leave the array holding exactly those values, in a block of exactly that many elements, not in whatever larger block it had before. It must also give the right result when the run lies inside the array's own data, give an empty array for a null source, and work for element types that need real copying, such as BcString.

I want assign(pointer, count) to behave as "become a copy of these count values". Capacity should end up at count, so an array reserved at 1024 and then assigned five bytes does not keep the large block alive. I have to check what assign does today, and whether it exists at all. If it exists, it probably keeps the old capacity, and it may free the old storage before reading a source that points into it. The fix that allocates a fresh block of count elements, copies into it, and only then releases the old block covers the self-referencing case, whether the run is shorter or the same length. I prefer that to an in-place overwrite that tries to reuse capacity, because in-place reuse is exactly what keeps the oversized block.

The edge cases are a tail slice of the array's own data, the whole of its own data at the same length, and a null pointer with a nonzero count, which should yield count zero rather than read memory. For BcString, elements must be copy-constructed and the old ones destroyed, not copied with memcpy. The test should pin down the contents and capacity() for the plain byte array, the empty result, and the string contents after one assign and after a shorter reassign.